The validity check for an enterprise database currently opens each required table as a recordset. That reads rows, and it can miss a damaged page in a large table. The check should report such a table as unreadable, together with the engine's reason, without decoding the table's rows. It should still name missing tables and columns, matching names case-blind the way the engine does.

Today Maengel asks HasTable for each required table, then calls OpenTable and checks rs.ok() and rs.HasColumn. Opening a recordset probably decodes rows. That is wasteful on large tables, and a corrupt page beyond the first rows may never be touched. I want two narrow operations on Database, both taking the name in its stored spelling. ReadColumns reads only the schema through ReadTableInfo. CountRows runs count(*) with NOT INDEXED, so the table's own pages are walked and an index can't answer in their place. A bad page then fails the step, and the error text comes back. Because both take the stored name, the caller first finds the table in Tables() using a case-blind ASCII compare. I add AsciiEqualsNoCase for that and use it for the columns too. Umlauts compare exactly, as the engine does.

Tests should pin down the helper's behaviour: for example, "Fläche" differs from "FLÄCHE" and "@" differs from "`". A fault test should grow Taetigkeiten over several pages, overwrite one leaf page, and expect the table to be reported as unreadable with the engine's reason.